The download tests for the total-time limit rely on servers that trickle a finite response, such as a 100-byte body or a slow head, and then check wall-clock time. Those responses end by themselves, so a download that ignored the limit could still look right. The test server should offer responses that never finish, so that only the total-time limit can end the download.

The test server already has "/trickle/N/MS" and "/slowhead/MS". Both end after a fixed amount of data: the trickle after N bytes, and the slow head after about 120 bytes of status line and headers followed by "hello". The tests that use them also time themselves with steady_clock and an upper bound. That is fragile, and it proves less than intended, because the download would finish anyway. I want a route, "/endless/head/MS" or "/endless/body/MS", that writes straight to the socket taken from HTTPServerRequestImpl. For the head, it sends a status line and an open "X-Padding:" header, then one "x" every MS milliseconds. For the body, it sends a whole head with chunked transfer encoding, then a one-byte chunk every MS milliseconds. Both routes use the same prefix length, so substr(14) parses MS from either one.

The loop stops when sendBytes throws a Poco::Exception, which means the client has gone. It also stops after an hour, so a client that hangs cannot keep a server thread busy forever. The callers then drop their timing checks. The ConnectionFailures test raises its timeout to an hour, and the tests only pin the tooSlow error and the "download não terminou" message. The server's header comment needs to describe the new routes.